When a cell is edited in place, the edit box stays exactly the size of its cell no matter how much is typed. A long word gets clipped, and wrapped text falls out of sight below the box, so the user cannot see what they are entering. When the sheet allows text overflow, the editor should grow with its content. It should widen to the right edge of whichever cell the text reaches and deepen to the bottom of the row the wrapped lines reach. It must stay inside the cell area and never become smaller than the cell it started on. When overflow is off, the editor should stay on its cell.

Right now showEditor on the in-place edit places itself with placeIn for the section and rect, then shows, raises and focuses. Nothing resizes it after that. Scroll bars are always off, so anything beyond the box is simply hidden. The fix is to react to textChanged and recompute the geometry. I also need to remember the starting rectangle so the box never shrinks below the cell, and keep the grown height so other code can query it, for example for scrolling or painting, which probably still needs a look.

To measure, I word-wrap the text plus a few extra characters ("X X") within the present width + 2 using QFontMetrics. That way the box grows a little before the text actually hits the edge. I don't grow by pixels to the measured extent. Instead I snap to cell edges with GetCellFromPoint: the right edge becomes the right of the cell under measured.right() on the current top row, and the bottom becomes the bottom of the row under measured.bottom() in the current left column. If the point falls outside any cell, I clamp to the cell area's right or bottom. Snapping keeps the editor aligned with the grid lines, which matches how the sheet draws overflow. The result is intersected with m_cellAreaRect and united with the start rect, so clearing the text never shrinks the box below its cell. Growth only happens while m_autoGrow is on, the sheet's overflow flag (m_navigationFlags[3]) is set, the widget is visible, and the start rect is non-empty. Edits before showEditor are therefore ignored.

One subtlety in the coordinates: cell rects come back relative to the cell area, so I add area.left and area.top. QRect::right() is inclusive, which is why I set right to area.left + cell.right - 1.

The test should pin down several behaviours. A long single word widens the box while keeping its top-left fixed, and its right edge lands on a column boundary or the area's right. Long wrapping text deepens the box to a row boundary and stays within area.right. grownHeight matches the geometry. Emptying the text still contains the start rect. With EnableTextOverflow(0), the geometry stays equal to the cell.